There is no way to turn a frame's in-betweens into real frames. A user who wants to hand-adjust one interpolated pose has to rebuild it by eye. The Edit menu should offer "Turn Inbetweens into Frames" for the selected frames. The expanded animation must play exactly as before, each new frame lasting one tick. The document should then count as unsaved.

Today a frame's FrameTween makes the player interpolate poses between it and the next frame, but those poses only exist while playing. I will make each selected key frame's poses by running a TPlayer from that key with DoDraw off. Every pose is taken from the animation as it stands, before anything is inserted, because otherwise later keys would interpolate over poses already expanded. I then insert from the last key back to the first, so the earlier indices stay valid. ShiftFrames already moves the selection and the editing index along. The last frame has nothing to interpolate towards, so it doesn't count. If the result would pass MaxFrames, the operation is refused.

In the form, the menu command runs the operation and marks the document unsaved. This test checks the frame-list side. After expanding frame 0 with a tween of 3, there should be 5 frames. Frame 0's tween should be 1, and the x step should be a third. Editing should stay on frame 0, the document should be unsaved, and the timeline slots should map through to frame 4.